The product totals that are kept per product must also stay correct when data arrives through the Excel import, not only when rows are entered one at a time. The import test should prove that the totals agree with the stored movement rows after a workbook with returns and negative quantities has been brought in.

The database now keeps a product_totals table, which triggers on yprk and ypck maintain. The Excel import writes straight into those movement tables, so the totals should follow without any import-specific code. Still, nothing in the import tests confirms this. In returnsStoredNegative, the rows with negative quantities (-5, -5, -3) are exactly the case where an incremental sum could drift from a full recount. I would rather assert it here than trust that the triggers fire for the import's insert path.

So in that test I check two things. First, product_totals holds 2 rows after the import. Second, a full comparison reports no differences, and I use the ProductTotalsCheck helper for that instead of hand-written sums. The helper's differences(db.db()) probably recomputes each product from yprk and ypck and lists any mismatch, and I print that list as the failure message. The test file needs the ProductTotalsCheck header included.